Dialogs and secondary forms can currently be placed beside another form but not centred over a parent form or centred on the screen. They often open in awkward spots. Centring over an owner form, or on the primary screen when there is no owner, is wanted so dialogs appear where the user is looking.

Today the placement helpers include moveformbeside, which uses formof to resolve the form ids, works out a position, and calls window->move. Nothing centres a form over an anchor or on a screen, so callers either guess coordinates or accept wherever the window lands. I'll add a helper that centres the form over the anchor's rectangle and then clamps the result with insidearea. The area passed in comes from screenat at the anchor's centre, so a big dialog over a parent near a monitor edge stays on the parent's monitor instead of spilling off. I'll also add a second helper that centres on primaryscreen, for forms without an owner.

Edge cases: either form id may fail to resolve, so both helpers return early when formof gives null. primaryscreen may report a zero or negative size, probably when no display is available, and centring against that would produce odd positions, so I bail out then too. The on-screen variant does no clamping, so a window larger than the screen gets a negative offset relative to screen.x. Callers that open dialogs probably need updating to use these helpers. Tests should pin the centred position for a child smaller than its anchor, the clamping when the anchor sits at a screen edge, and the no-op for an unknown id.